When a snapshot finishes rendering while the workspace's store refuses writes, for example on a full disk, the result of that attempt is lost. The snapshot's record stays scheduled, and after writes work again it is never saved unless the service restarts. Once the store accepts writes, the result should be saved on its own, with no restart and no re-render. There is a second problem: a picture or video should count as rendered only if its thumbnail file was actually written.

Today the workspace's handler for SnapshotGenerated turns the renderer's answer into a db::GenerationOutcome and stores it in a single try. If the store rejects that write with a RocksDB error, the outcome is dropped, while the record stays scheduled. I want the workspace to keep the attempt and send it back to itself after a pause. For that I'm adding a new mailbox message to WorkspaceMessage. It carries the asset, the optional transformation, the outcome and the next pause. Putting the retry in the actor's own mailbox means other requests keep being served while the store is down. A blocking retry loop would stall the workspace, and re-rendering would waste the work already done.

Only refusals by the store itself should be retried, which is a RocksDB DbError. If the snapshot is gone (SnapshotNotFound), the retries should stop. The pause starts at one second, doubles, and is capped at four seconds. The same handler also gets stricter: for a non-audio asset the result is counted as a success only when the thumbnail file exists and is not empty. An existing test that answers with MediaInfo therefore has to write a thumbnail first. I want a host-level test that holds the renderer stopped, drops the file-size limit to zero, lets the renderer answer, raises the limit again, and checks that the snapshot ends up saved and ready.